The live view logs failed logins at most once a minute per address, and each line counts the failures since that address's last line. Failures after the last line are only reported if the same address fails again at least a minute later. A guesser that makes a burst and stops, or that then logs in successfully, leaves its last failures uncounted for good. The same happens when the server stops. Every failed login should end up in the log. A stopped guesser should be counted in full later, and at the latest when the server shuts down.

Right now `Check` bumps `f.unlogged` on each failure. It writes a line only when that address group has never been logged, or when its last line is at least `LogEvery` old, and then resets the count. Whatever builds up in the minute after a line waits for another failure from the same group. If none comes, it is never written. Two other paths lose it too. On a correct login the entry is erased whenever `f.waiting == 0`, whatever `unlogged` holds. When the object goes away, nothing flushes the counts.

The rate limit itself is fine; it is the only trigger that is too narrow. So I will pull the "is a line due" logic into a private helper that walks all of `failures_`. It returns a line for every group with unlogged failures whose last line is a minute old, or for every group with unlogged failures when asked for all, and marks each as logged. `Check` calls it on each failure, so any guesser's leftover is picked up at the next failure from anyone. A new destructor calls it with the all flag. I thought about a timer instead, but the class has no thread of its own, and piggybacking on failures plus a final flush needs no extra machinery. In both places the lines are gathered under `mutex_` and written after it is released. `Check` still releases before logging, after the held-back wait, so a slow log write never blocks other checks.

On success I will keep the entry when `f.unlogged` is nonzero, not just when someone is waiting. The existing branch then only resets `f.count`, so the pending count survives to be flushed. Since the class now has a user-declared destructor, I will delete copy construction and assignment in the header, and add the `QStringList` include there. A zero `unlogged` must produce no line, so a group that was just logged is not reported again as "0 failed logins" at shutdown.

The existing test already checks one line per minute for 127.0.0.2. I will extend it to stop the live view and expect "Live view: 2 failed logins from 127.0.0.2", meaning the failures after the first line are counted when it stops. This probably works because stopping destroys the `LiveAuth`, which still needs a look. The test should then restart so the later checks still run.